The adoption tests leave the app settings in a changed state when they finish: resetting them re-initialises settings tied to the test's own program folder, so later tests, such as the template-project ones, can inherit a settings path that is not theirs. Each test should leave settings as they are at start-up. Separately, a "|" in a sub-goal title is written as "/", which loses the original character. It should be escaped as "\p" so the title stays intact.

In the adoption fixture's TearDown, and partway through StageRoutesAndExpertSeeds, the tests call ws::InitAppSettings() to undo what they changed. That probably does more than clear values: it likely fixes the settings path against whatever program folder is current, which here is the test's temporary one. Any test that runs afterwards then starts from that path and not from a clean slate. I want these tests to restore the start-up state, so I will assign a default-constructed ws::AppSettings through ws::GetAppSettings(). Calling InitAppSettings again elsewhere would pin the path once more, which is the problem itself. The template-project tests elsewhere need the same reset in their SetUp, so their workspaces root sits under their own program folder whatever ran before them.

The sub-goal row case for a bar in a title now expects "a \p b" where it used to expect "a / b". The old "/" replacement made a real slash and an escaped bar look the same. The table test should pin that escaping, and the other cases (headings, numbered and starred items, blank-line gaps) should keep their row numbers and titles. I still need to check how a backslash already in a title is treated, since the new escape starts with one.